The Celsius unit box accepts many names, including the misspelling "celcius", but not "celsiusBox", the correctly spelled form of its own box name. Anyone who uses that spelling gets no match. It should resolve to the Celsius box like the other names do.

Each box in kAliases maps to a list of accepted names. The Celsius entry covers "degrees Celsius", "Celsius", "celcius", "centigrade", "degC", "C" and the two degree-sign forms. The box itself is spelled Box::celciusBox, so its object-style name carries the misspelling, and "celsiusBox" matches nothing. I could rename the enumerator and its name instead. But that would probably ripple into object-name lookups, tests and any stored references. Adding one more alias fixes the lookup and leaves every existing spelling working. I'll place it after "celcius" so the two variants sit together.

The Celsius list grows to nine strings. I need to check that the Aliases type has room for that many. A fixed-size array inside it could otherwise fail to compile or truncate silently. I also need to confirm the new name collides with no other box's alias, and check whether the lookup is case-sensitive. A test should pin down that "celsiusBox" resolves to Box::celciusBox and that "celcius" and "C" still do.